When another program has declared a key column with COLLATE NOCASE (for example NR in SZ_PL in an old Welmar.mdb), the setup tool should still add the missing key on its first run. On a second run it should recognise that key as the one it made and report the file as complete. The tool should not treat its own key as foreign or try to add it again. Files that other programs created or altered must reach a stable keyed state that repeat runs leave alone.

The tool adds keys to tables such as SZ_PL, PLACE, PLACEN, PLACEK, KALENDARZ and UZYTKOWNICY. It reports "dodano klucze tabel …" on the first run and the complete message on later runs. It decides whether a key is already there by comparing what it finds with what it would make. A column another program declared COLLATE NOCASE carries its own collation. The key index the tool builds probably does not state that collation. The index it finds next time then probably does not match its own expectation, so the second run is not idempotent. The cure is to write the column's own collation out when making the key, so that what is made and what is later looked for agree. The code that builds and recognises keys still needs a look to confirm where that comparison happens.

Name comparison is the same kind of issue on a smaller scale. The "nie dodano klucza" report compares indexTable with table through QString case-insensitive compare. I want it to use db::detail::sameName from the storage layer, so the report and the key lookup agree on when two names match. Otherwise the report could say "indeks tabeli X" when the storage layer treats X as the same table.

The test starts from an old file and rebuilds SZ_PL with NR INTEGER COLLATE NOCASE, keeping its rows. It then runs the tool twice. Both runs must exit with status 0 and leave the error stream empty. The first run must name all six tables. The second must print the complete message, each followed by the single-computer-mode line. Afterwards the key of SZ_PL must be exactly NR.